The registry reader's main loop has grown hard to follow. Inside one loop body it reads the file line by line, picks apart section headers like "[Software\\Id\\Quake III Arena] 1701234567", and picks apart value lines like "name"="text" and @="text", with early `continue`s throughout. That makes the rules for what counts as a key or a text value hard to see or check. I want the loop to read as plain control flow, with header parsing and value parsing each stated once on its own. What the reader returns for any file must not change.

`read` walks the file a buffer at a time and strips a trailing '\r'. For a line starting with '[', it scans to the first ']' that is not escaped: a backslash skips the next character. It clears `current` first, and gives up if there is no closing bracket. Otherwise it lowers and unescapes the name and points `current` at `found[key]` when `wanted` accepts it. For any other line it skips on no `current` or an empty line. Then it reads either `@=` (the default value, named "") or a quoted name followed directly by '='. It drops a `str(2):` prefix and keeps the unescaped quoted text. Numbers and binary data fall out because they do not start with a quote.

None of this is wrong. It is just fused into one body with six separate `continue` exits, so the reader has to trace each one to learn what the loop does. I'll pull the two parsers into file-local functions in the anonymous namespace, next to `unescape` and `closingQuote`. `keyOf` returns an optional lowered key. `valueOf` returns an optional pair of name and text. The loop then reads as: on a header, set `current` to the found entry or null; otherwise, if there is a current key and the line parses as a value, store it. Returning optionals instead of writing into `found` keeps the parsers pure. That means no callbacks and no passing `current` by reference. It also lets each function carry its own comment with the sample syntax.

I need to keep the edge cases exactly as they are. A header cut short must still reset `current` to null, so value lines after it are not filed under the previous key. The optional handles that, because a missing key makes the conditional choose nullptr. The explicit empty-line check goes away: an empty line starts with neither "@=" nor a quote, so `valueOf` rejects it. The not-a-string test becomes "no opening quote means npos", which gives the same nullopt. A trailing backslash can push `end` two past the last character, but the `>=` check still catches that. The name is still lowered and the value is not, and an unclosed value quote is still dropped.

Nothing outside this file should need to change, since `read`'s signature and the `Values` shape stay as they are. It is still worth checking callers for any reliance on ordering, but the order of insertion into `found` is unchanged. This matches the constructor split happening in the settings window, which is the same kind of tidying.

Tests should pin the current behaviour rather than anything new. They should cover:
- a header with an escaped ']' inside the name;
- a truncated header followed by value lines, which must be ignored;
- `@=` stored under "";
- mixed-case names coming out lowered;
- `str(2):` values read as text;
- dword and hex lines skipped;
- an unclosed quote skipped;
- CRLF endings;
- a key rejected by `wanted` leaving no entry.